When the user chooses a save folder that cannot be created, for example because a file already has that name or a path runs beneath a file, the settings still take the new folder and store it. Output then has nowhere to go. Such a choice should be refused and leave the current folder and stored settings as they are.

Today SetSaveDir writes IsNormalSavePath first. It then calls MakeDirs on the candidate without checking the result, assigns saveDir and writes SavePath. A folder that cannot be made is recorded anyway. MakeDirs also succeeds when a file of that name already exists, so I can't rely on its result alone. I'll require both MakeDirs and PathIsDirectoryW, and I'll do that check before touching isDefaultSaveDir or the config, so a refusal changes nothing. SetSaveDir should return a code: kSaveFolderNotMade for a refusal, and kSettingSaved or kSettingNotStored depending on whether the config writes succeed. The settings dialog can then tell the user and stay open.

The test should first set a real folder. It then creates a plain file and tries two paths: the file itself, and a path below it. The first catches the "file of that name" case and the second catches a failed MakeDirs. For each, it pins the returned code, saveDir, and the stored SavePath.